The first screen capture after launch is slow because the text-recognition models only load when that capture runs. The language models for the user's preferred language mode should already be loaded in the background by then. Loading them must never delay the tray icon or slow down the user's work.

Right now `bootstrap()` only sets up the status item, and the controller holds no OCR provider. `TesseractOCRProvider::warmUp(PreferredLanguageMode)` already exists, but it probably has no caller at startup. So I will have the controller own a `TesseractOCRProvider` behind a `std::unique_ptr<OCRProvider>` and expose it through an accessor. The text-recognition engine interface gets a virtual warm-up hook that does nothing by default. I will fire the warm-up from a one-second `QTimer::singleShot` with `this` as context, passing `m_settings.preferredLanguageMode`. That way the tray icon appears first, and the callback is dropped if the controller goes away.

Inside the provider, I will replace the global thread pool with a dedicated `QThread` started at `IdlePriority` and cleaned up with `deleteLater` when it finishes. This avoids lowering the priority of a shared pool thread. `settingsFor` can throw `TextRecognitionError`, so building the settings list needs a catch that simply returns. Per-engine load failures are still swallowed and left for the first real capture to report. Tests should check that recognition stays correct after a warm-up.